The companion-window tests cover only part of the lifecycle. Today they only check that the to-decimal window, toggled off and back on by its box while its close effect is running, comes back as a fresh window. Nothing checks the same for the About window, which is closed by its own control and reopened by clicking the picture. Nothing checks that quitting during "Show All" stops the cascade, so that no window is still open while the farewell message is up. Both cases should be covered so these behaviours cannot regress unnoticed.

The current test `reopeningWhileTheCloseEffectRunsGivesAFreshWindow` is hard-wired to the to-decimal box. It checks the box, grabs the window, then unchecks and rechecks the box. It verifies that a second, distinct `CompanionWindow` appears and that `companionWindows()` settles at one. The About window takes a different path. It opens from a mouse click on `main_window::name::aboutPicture` and closes through its own close control, so its reopen-during-fade behaviour is untested. I want a data-driven test with a boolean `about` column rather than a near-copy. A small `reopen` lambda either clicks the picture or checks the box. Closing either calls `first->close()` or unchecks the box. The assertions add a check that `first` is non-null and otherwise stay the same: `second` differs from it, and the count drops to one once the old window finishes unloading.

The second gap is shutdown while "Show All" is still opening windows one after another. If the cascade keeps going, a window could appear behind the farewell message. To observe the moment the farewell is shown, the fake dialogs need a hook. I'm adding a `std::function<void()> onInform` to the test dialog double, called from `inform` after it records the message. That requires `<functional>` in that header. The new test turns on `showAllBox`, waits until the temporary-list window is open, and installs a hook that counts companion windows not yet `isUnloading()`. It then closes the main window and requires that count to be zero.

Separately, another test's data table gains a row for to-decimal in Greek with the main window not on top, which completes that matrix.